The hostile-firmware-update tests check text with hand-written `find(...) != npos` comparisons, while the other test suites use the shared test helpers for the same checks. This makes them harder to read. The `%P` placeholder in an expected message is also filled only at its first occurrence. I want these checks to read the same way as the rest of the tests, and every `%P` to be filled.

This test file makes three substring checks by hand. The symlink scan tests whether a file name contains "evil" with `name.find("evil") != std::string::npos`. `EachHostileKindIsRefusedBeforeTheFirstErase` fills the package name into the expected message with `find("%P")` and a single `replace`. The same test then asserts that no "] Erasing " appears by comparing `trace.all().find(...)` to npos with `EXPECT_EQ`. The other suites are moving to `test_has` and `test_replace_all`. `test_replace_all` already fills config paths elsewhere, and `test_has` is probably in the shared test support too, though I still need to check its signature. I will use both here so every suite reads alike and the local helpers can go.

There is one real difference. The old substitution replaced only the first `%P`. `test_replace_all` replaces every `%P`, so a case that names the package twice now gets the full expected text instead of a leftover `%P` that `trace.has` would never match. Apart from that, nothing else should change. The erase check stays a negative assertion, now written as `EXPECT_FALSE(test_has(...))` with the same streamed message. The "evil" filter keeps its sense. The rc, flash and boot-image expectations stay as they are. The existing cases should still pass unchanged, which confirms the rewrite.